The BMP codec's entry points have moved from the `painting` namespace into `painting::bmp`. The generator that draws each art file still calls `painting::EncodeBmp` and `painting::DecodeBmp`, so it no longer builds. It needs to compile against the new namespace and keep writing and checking its BMP output as before.

The generator draws an `Art` into a `painting::Image`. When `art.bmp` is set, it encodes the image with `painting::EncodeBmp` and passes the bytes to `CheckReadsBack`. That function decodes them with `painting::DecodeBmp` and compares width, height, bits per pixel and then the rows. Only after that are the bytes emitted under the output root, at the art file's path relative to the art root, with a `.bmp` extension. The codec sources now declare everything inside `namespace painting::bmp`, and the file reader already calls `painting::bmp::DecodeBmp`. So the old unqualified names probably no longer resolve here.

The smallest fix is to qualify both calls as `painting::bmp::`. I could instead add a using-declaration, or alias the namespace in this file. Those would hide which codec the tool exercises, and the file already writes `painting::` explicitly, so spelling out the full name is more consistent. The comparison logic and the write path stay the same. The useful check is that the tool builds and reproduces its existing BMP files byte for byte, so `Emit` sees them as unchanged.